When another client destroys one of the program's X windows while a choice list (the pop-up of a choice such as Music on the settings screen) is open, the program does not end cleanly. Destroying the list's own window, or the toolkit's hidden group-leader window, gets toolkit warnings and leaves the program running on. Ending the menu under an open list can also hang. Each of these cases should end the program as a close from the close box does: exit status 0, nothing on standard error, and the configuration file whole. SIGTERM with a list open should behave the same way.

Today the DestroyNotify filter, CloseWindowDestroyedElsewhere, looks up the destroyed GDK window and passes it to TopLevelHolding, which takes its top-level X window. That function only searches wxTopLevelWindows. A choice list's pop-up has its own top-level X window, but in wx it is a child somewhere under a top-level window, so it is never found. The filter then does nothing: GDK warns, marks the windows destroyed under the widgets, and GTK tears the widget down while the toolkit still holds it. The hidden group leader is not handled at all, so its destruction also reaches GDK's warning path.

There is a second problem with the leader. ServerTimeNow asks the leader for the server time because a window destroyed behind the program's back would never answer. When the leader itself is gone, it falls back to asking the window passed in. That window may be exactly such a dead window, or one about to be destroyed, and the wait could last forever. When the leader is gone I would rather return GDK_CURRENT_TIME. StampUserTimeNow must then skip setting the user time when it gets zero, because a zero user time tells the window manager never to focus the window.

For the pop-up I will replace the lookup with WindowHolding. It walks wxTopLevelWindows and, recursively, each window's children, and matches any window whose widget's GdkWindow is the destroyed window's top-level. Parents come before children, so a top-level window is still found first when the X window is its own. Once the holder is unrealized and its grab removed, the close request goes to the holder if it is in wxTopLevelWindows, and otherwise to wxGetTopLevelParent of its parent, so the menu owning the list hears it. A null result simply closes nothing. The dedupe-and-CallAfter logic currently inline in the filter moves into CloseOnce, because the leader path needs it too.

When the leader is destroyed, CloseOnLeaderGone takes a reference first, since the display probably still holds its own, and I do not want the destroy to pull the object out from under it. It then calls gdk_window_destroy inside an X error trap, so the requests on the dead X window fail unheard and GDK's later notice only tidies up. Finally it asks every shown top-level window to close once, as if all of them had gone.

Other code has to change as well. CKorvexMenu::EndModal currently finishes the popup and re-posts itself with CallAfter until it is no longer modal. The pop-up's loop runs inside the menu's loop, and the toolkit drains pending calls until none remain, so that re-posting can go on forever. It should instead hand the popup a continuation through FinishThen that ends the menu once the inner loop has returned. That continuation needs a wxWeakRef, because the menu may already be deleted by then. PfResumeModalGrab must also leave an unrealized window alone, since a destroyed window being closed has nothing to grab for.

The test should open the settings screen, tab to Music, wait for the small list window, and then try each ending in turn: every window destroyed (leader and list included), the list alone, the background frame, the menu, the leader alone (found through WM_CLIENT_LEADER), and SIGTERM. Each must give status 0, empty standard error and an intact configuration file.